When a thread cannot be started, for example because the system has no room for another, there is no way for tests to reproduce that failure on demand. Tests should be able to make a thread start fail the same way they already make file operations fail.

The fault-injection header lets tests make the next Open, Read, Write, Close, Remove or Create on a path containing some part fail with a given errno. A failing thread start is not covered, so the path where Thread::Run cannot start its thread can only be reached by actually exhausting system resources, which no test can do reliably. I am adding a StartThread value to the Op enum. A thread has no path, so its path is empty. Since the match is "a path containing pathPart", a test arms it with "", and I say so in the enum's comment.

Thread::Run also has to change. It should consult the seam before creating the std::thread and throw a std::system_error carrying the injected errno. It should then turn that, and any real system_error from std::thread, into a RuntimeException with a "Cannot start a thread:" message. A test should arm StartThread with an errno such as EAGAIN, expect that exception, and check that Clear() lets threads start again.